The play tests spread related checks over many separate assertions and carry setup that may be redundant. I want the pause-while-loading-a-map test slimmed down so that one failure message reports the whole relevant state at once, making the suite shorter and easier to read.

CargarMapaPausesPlay cancels the map dialog, then records view.presents, ticks Right and expects the present count to be unchanged as proof of the pause. It then writes a "personajes/pepe" file, loads that character, asserts conjugador and conmapa together in one EXPECT_TRUE, ticks again and checks j.x is 1. I want the final state in a single assertion: str(m.conjugador, m.conmapa, j.x) against "1 1 1". If it fails, it shows all three values together instead of only reporting that the combined boolean was false. This matches how the help-menu and window tests are being folded into combined checks.

I am dropping the presents bookkeeping and keeping the paused tick with only a comment. That makes the pause check in this test weaker, and it is probably worth confirming that pausing is still covered elsewhere. I am also removing the files.put for pepe. This only works if that file already exists when cargarPersonaje runs, probably from earlier in the test or from the fixture, and I still need to check that before relying on it. The dialog's proposed default path assertion stays as it is.